If I press Return in the file dialog's name completion list and that closes the dialog, the window below ends up with no focused control. A screen reader announces nothing, and keys go nowhere useful. After the dialog closes, the window should get its focus back as it does after any other dialog.

Our QFileDialog subclass already overrides accept(), but nothing handles the way the dialog closes. When Return in the file name's completer popup accepts the dialog, the dialog goes away while the popup is still open. The platform then gives the window underneath the focus. Qt is still in the popup's popup mode at that moment, so it ignores that activation. No widget in the window gets the focus, and an accessibility client is told nothing. Patching accept() alone would miss the other ways of ending the dialog, such as reject or a plain done() call.

So I override done(int) because every way of closing the dialog passes through it. There I close QApplication::activePopupWidget() if one exists, then call QFileDialog::done. Once the popup is gone first, normal activation brings the focus back. When no popup is open, the override changes nothing. This needs the QApplication include. A test should open the dialog, type until the completion list shows, press Return, and check that the window below has a focused widget again.